The test helper that reads the stored value of one pixel assembles it byte by byte in a hand-written loop, which is harder to read than it needs to be. I want a plainer read that gives the same value for every pixel width the tests use, and no includes the header does not need.

Today `pixel_at` finds the pixel's address from `pitch` and `BytesPerPixel`. It then walks the bytes from the highest index down, shifting each into `value`, so the first byte in memory ends up lowest. That works on any host, but it is a loop where a single copy would do. I plan to zero `value` and `std::memcpy` `BytesPerPixel` bytes into it. On this little-endian machine that places the first byte lowest, which matches the loop. For widths under four the upper bytes stay zero because `value` starts at 0. The cost is that the result now depends on host byte order. I will say so in a comment next to the copy and shorten the function's comment to "the stored value".

This needs `<cstring>`. I believe nothing in the header uses `<utility>` any more, so I will drop it, though I should confirm that by building every test that includes the header. A test should pin down that reads of 3- and 4-byte surfaces give the same values as before. One example is a surface filled with 0x123456, which should read back as 0x123456. Digest-based cases should keep their expected numbers.